When a scan root is a symbolic link, or a folder that gets renamed or exchanged while a scan runs, the identity the scan records for the top (its inode, stat) can belong to a different folder than the one whose contents the tree actually shows. Today the root is examined by path and later listed again by path, so a link retargeted or a folder swapped in between makes them two different folders. The recorded top and the listed contents should always describe the same folder, for both single and multiple-root scans.

Right now resolveScanRoot takes the root's no-follow statx, and for a symlink it does a second following statx by path and then a realpath by path, replacing `st` with the followed stat. The walker then opens the root job by `job.path` through DirectoryReader::open. That makes three or four separate path lookups, so a link retargeted or two folders exchanged with RENAME_EXCHANGE between them can pair the recorded inode of one folder with the listing of another. For a plain folder nothing is refreshed at all: `st` comes from the initial lookup and the later open resolves the path again.

I want one lookup to be the source of truth. I open the root once with O_PATH | O_DIRECTORY and take the stat from that descriptor with statx and AT_EMPTY_PATH. For a link I follow it by omitting O_NOFOLLOW and take the canonical path from realpath on /proc/self/fd/N, so it names that same folder. For a folder I add O_NOFOLLOW so a link planted there since the first examination does not get followed. If the open or the statx fails, or the root is neither a link nor a folder, I return the path with no descriptor and leave `st` as it was, which keeps the old behaviour for files and odd cases. The descriptor has to live for the whole walk, so resolveScanRoot returns a small move-only owner (walk path plus handle). scanMultiple keeps these in a reserved vector, and the root WalkJob carries the handle. walkFolder then lists through a new DirectoryReader::openHandle, which does openat(handle, ".") read-only and directory-only, and falls back to open(path) when there is no handle.

Only the top is pinned this way. Below it the walk still goes by path, so for a swapped folder the deeper levels can still drift. For a link the canonical target path stays put. The header comment and the test should say that honestly and not overclaim.

The test should run many scans while a thread keeps swapping the top, once as a link retargeted via rename and once as folders exchanged. Each run checks that the top's recorded inode matches the folder whose marker file appears at the top. For links it should also check the inner marker, and expect zero mismatches.